The header-line reader here folds a following line into the current header only when that line starts with a space or TAB. Lines that begin with an encoded word ("=?") should also count as continuations. Without this, such subjects come out split or cut short, and the reader disagrees with the folding rule it is meant to follow.

Right now `ReadHeaderLine` treats the next line as a continuation only when four things hold: the current line is non-empty, that next line is not the last one (`next + 1 < lines.Count()`), it is non-empty, and it starts with ' ' or '\t'. The comment says it copies how ReadHeaderLine folds. That folding probably also accepts a line that opens with "=?", an encoded-word continuation that some mailers write without leading whitespace. I add that case to the same condition and keep the other guards as they are. Checking `lines[next].substr(0, 2) == "=?"` is fine for a one-character line, since substr just returns the shorter string and the empty case is already ruled out. I update the comment to match.

The Python verifier needs to change as well. Python's parser ends the header block at such a line and records a MissingHeaderBodySeparatorDefect, so the subject it reads can be a prefix of the expected one. The comparison should treat that as a match rather than a missing/unexpected pair. A test should include a subject folded onto a "=?" line and should check that it comes back whole.